Startup currently converts the menu terms for every supported language up front, even when the run never leaves English. Each conversion opens a code-page converter, so every start pays for languages it never shows. The menu terms for a language should be prepared only when that language is actually set. A run that stays in English should open no converters.

StoredFor holds a function-local static vector that, on its first call, runs Build for each of the codes 1, 2, 6, 7, 8 and 12. A lookup then finds the pair for the requested code or returns nullptr. kStartsInEnglish calls SetMenuTermsLanguage(2) at static initialisation, and that probably reaches StoredFor. So the first lookup, even for English, builds all six languages and opens every converter. That is the cost to remove.

I will keep the fixed code list as a constexpr array and add a parallel array of std::optional<Stored>. StoredFor finds the code's index and returns nullptr for an unknown code, as it does now. If the slot is empty it builds that one language, then returns a pointer into the slot. The slots never move, so pointers handed out stay valid. This is the same lazy pattern the menu-texts code is moving to. The include changes from vector to optional. Thread safety no longer comes from static initialisation. Setting the language is probably single-threaded, but that still needs a check. A test should pin that each code still yields the same terms, that an unknown code gives nullptr, and that repeated calls return the same pointer.